The download task header still leans on the old recursive critical-section lock and on a single "kernel lock" that the comments name everywhere. The program is moving its shared state into a task table with its own lock, and the simple locks are becoming a non-recursive slim lock. This header should follow. The per-task state lock should become that slim lock. The comments on destination, the asked destination, generation bookkeeping, sameFileAs and destinationClaimed should say which lock really guards them, so readers stop looking for a kernel lock that no longer guards those fields.

The header includes base/CriticalSection.h, and the per-task stateLock is a CCriticalSection. In the implementation, SetState takes that lock with a CLockGuard around the state store, and the shared ReasonLock guards the wait reason and the destination the same way. Several field comments say the data lives "under the kernel lock". That covers destination ("written under the kernel lock and SetDestination's own lock"), AskedDestination, the generation and openPending bookkeeping, sameFileAs and destinationClaimed.

The rest of the engine now keeps tasks in a task table. Its rows index tasks by folded destination and asked destination, and the list saver snapshots that table under its shared lock. So "kernel lock" is now the wrong name for what guards these fields, and the comments should say "with the task table held". The event log and the COM module guard are switching to base::SlimLock, and task.cpp already uses base::SlimGuard for stateLock, so the member type has to change here too or the header no longer compiles against its own source.

One option is to keep CCriticalSection for stateLock because it is recursive and costs nothing to leave. I'd rather not. The lock only wraps a single store in SetState, nothing re-enters it, and a slim lock is smaller, which matters in lists of 100,000 tasks where each task carries one. Being non-recursive is fine as long as nothing calls back into SetState while holding stateLock. That is worth a quick check of the callers.

I'll swap the include to base/SlimLock.h and put engine/ChunkRead.h after the base headers for order. The only code change is the member type. Everything else is comment wording, so the layout stays the same apart from the lock's size. A test should show that SetState and state still agree under concurrent callers, and that the destination's readers and writers, SetDestination and Destination, still go through the shared reason lock.